The test of opdrachtregelBord sometimes fails for no reason in the code under test. Its expected path goes wrong when the random name of the temporary folder happens to contain "P/". The test should be stable whatever temporary name it gets.

The test builds its expected value from a template. "VOL" stands for the full path of sub/hier.brd inside a temporary folder, and "P/" stands for the program's folder. Right now it replaces "VOL" with that path first and then replaces every "P/" in the result with programmaMap. If the temporary folder's random name ends in "P" just before a slash, that piece of vol gets rewritten too. The expected string is then wrong and QCOMPARE fails only now and then.

The placeholder only means the program's folder when it stands at the very start of the template. So I swap it only when verwacht starts with "P/": I put programmaMap in front of the rest of the string. I do this before the "VOL" replacement so the inserted path is never searched for "P/". I could pick a rarer placeholder instead, but that would mean editing every data row. I assume no row holds "P/" anywhere other than the start, which is worth checking. The behaviour of opdrachtregelBord itself does not change.